The pile-cap calculation has no test for what happens when the cap's depth changes. A shallower cap should make the piles safer only because the cap weighs less. The tie should become less safe, because its lever arm is shorter. Today a change in depth could move either coefficient for some other reason and nothing would catch it. I want a hand-checked case for the two-pile example with the cap 1 cm shallower. It should pin both coefficients and their direction against the 0.80 m values, so that regressions in how depth feeds the piles or the tie show up.

Calc_Pilotes takes the cap's depth h into two places. The first is the cap's own weight Pp, here 2.3 × h × 1.575. Half of Pp goes onto each of the two piles in Ni, so it lowers FSp. The second is the tie's effective depth, 0.74 when h is 0.79, which divides the tie force Td and so sets FSe. The existing test TheCapsWeightReachesThePiles pins Pp at one depth. No test varies h or checks that the two effects go in opposite directions and by the right amounts. A change to how d is derived, or one that lets h leak into the pile load some other way, could pass unnoticed.

I'll add one test built on CasoDos with h set to 0.79, using hand values. Pp should be 2.86178 and Ni 58.83830, which gives FSp 0.84979. Td over d 0.74 should be 83.966, and FSe = 87.418/Td should be 1.0411. I'll also assert the direction against the 0.80 values, FSp above 0.84953 and FSe below 1.0552, so the intent reads plainly even if tolerances shift.

The key check is that the gain in FSp comes from the weight alone. Taking away the cap's share, Ni − Pp/2 should equal 57.40741, the same load as at 0.80. That is also the load that enters Td, which is 1.6 × 57.407 × 0.575/(0.85 d). Dividing e.Q by that load should give 0.87097 regardless of depth. I'll first assert that the result and both coefficients are calculated, so a rejected case fails clearly instead of comparing defaults. Tolerances sit at 1e-5 or 1e-4 to match the hand arithmetic's precision, and 1e-3 for Td.